The same per-thread caching pattern is copy-pasted in four places: the font file sink's renderer and fonts, and the font-lib run's drawing cuts and grey cell maker. Each copy holds a thread_local slot keyed by a run or sink id, rebuilds the object when the id changes, and frees it when the worker thread ends. It should exist once, so fixes and behaviour cannot drift between copies.

Each of these functions declares its own thread_local struct holding a uint64_t id and a unique_ptr. If the stored id differs from the caller's id, or the pointer is empty, it builds a fresh object and records the id. Then it returns a reference, except WorkerDrawingCuts, which returns the result of Cuts on the object. FontFileSink::RendererOfThisThread keys on id_ and builds with GlyphRenderer(run_.cell). FontsOfThisThread builds ThreadFonts from run_. WorkerDrawingCuts and ThreadGreyCells key on runId and build from cell. Only the type, key and factory differ. I plan to pull this into one template, ThreadObject, in a new base/thread_object.h. It takes the key and a factory lambda that returns a unique_ptr and hands back a reference. The template gives each instantiation its own thread_local slot, the same as the separate function-local statics do today.

One catch is that two call sites that build the same object type would share a slot if the slot is keyed only on type. Here the four types all differ, so that is fine for now. The header comment should warn about it. The old code treated id 0 as "empty" only through the null-pointer check, and the new code has to keep that. The owning-thread branches stay as they are. A test should show that one key reuses the object, that a new key rebuilds it, and that two threads get different instances.